The test sources are not laid out consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Short loop bodies sit on the same line as their `for`, and trailing comments in tables drift out of alignment. The result is that running the project's formatter over these tests rewrites large parts of them, so unrelated edits pick up noise. The tests should read as the formatter would leave them. Their behaviour must not change: every expected byte and every escape sequence stays exactly as it is.

The loopback handler tests and the neighbouring test files have uneven wrapping. Several lines are too long for the column limit:
- the `RawGet` signature;
- the header comparison in `ListingsOfEverySizeOneAfterAnother`;
- the `emplace_back` lambda in the fifty-clients test;
- the path list in `TraversalNeverReturnsAByteFromOutside`.

Other statements are broken early for no reason. Examples are the `Head` helper's parameter list and the 401 expectations, where the argument now fits after the opening parenthesis. Because the formatter's output differs so much from the file, anyone who formats before committing drags these lines into their change.

I want the files to match what the formatter produces, and nothing else. I am not restructuring any test, merging helpers or renaming anything. The simplest way to be sure nothing moves is to run the formatter itself rather than re-wrap by eye. Re-wrapping by eye would pass review once and then be undone by the next formatting run. So the `EXPECT_EQ` calls whose first argument no longer fits get broken straight after the open parenthesis. The `for` loops over braced lists break before the list. Single-statement loop bodies such as `client.join()` and `app_.Write(...)` move onto their own lines.

The delicate spots are the adjacent string literals. `"\xC5\x81\xC3\xB3" "d\xC5\xBA.txt"` and `"\xA3\xF3" "d\x9F"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would make `\xB3d` or `\xF3d` a single, different escape and would change the bytes under test. The formatter keeps them as separate literals but puts each on its own line. That is fine, because concatenation is unaffected by the line break. The same applies in the code-page test list and in the `ListFolder` test's non-UTF-8 file name. One consequence is that the `names` array in `EveryListedNameOpens` can no longer be bin-packed and ends up one entry per line. It looks longer but holds the same ten names, and the count of eleven opened entries still follows from them plus the folder.

Trailing comments need a check too. In `PlainTextSaysUtf8OnlyWhenItsStartIsUtf8BeyondAscii` and in `RefusesWhatItCannotExpress`, the comments get realigned to a common column. I need to make sure each comment stays with the case it describes. "Windows-1250" must still annotate the `\xA3\xF3` case after that case spans three lines, and "nothing beyond ASCII in the first 4 KiB" must stay on the `ascii + "ż"` case.

The other test files change the same way, for consistency. In the server test, short lambdas passed to `Start` collapse onto one line and string concatenations are re-wrapped. In the persistent-connection test, `ResponseFor`'s return expression is re-wrapped. In the native-path test, the case table is packed two per line and the sorted-names vector is re-wrapped. None of these touch logic, and other test files are probably affected too and deserve a look with the formatter.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, since every expectation must carry identical bytes. Running the formatter in check mode afterwards should report no differences in these files. If it does report any, my hand edits have drifted from the formatter's rules and I should re-run it rather than adjust manually.